Several source and test files have lines that run past the line width the project now wants. Long string constants, loop headers, function signatures, initialiser lists and trailing comments all overflow, so the code reads badly in review and in narrow editors. The sources should be brought to the narrower width consistently, with nothing else about them changing. While doing this, the four edge setters on a marking frame repeat the same swap logic by hand. They should be made to share that logic, and a frame's edges must keep exactly their current normalising behaviour.

Most of this is layout. Several statements in the print queue code overflow the width I'm now targeting. These include the kMsgQueueNotPrinted constant with its two-part Russian text, the orientation-restore condition in BeginPrint, the loop header in ComposePage, and the target rectangle and the unstretched DrawPictureInto call in DrawFrame. I'm only rewrapping them. No token changes, and the message text stays byte-for-byte the same, split across the same two literals. The companion sources and tests have the same problem in initialiser lists, std::function aliases, gtest streaming chains and trailing comments, and they get the same treatment so everything ends up at one width.

The one place where I touch logic is TMarkingFrame's SetLeft, SetTop, SetRight and SetBottom. Each one has its own if/else. Setting a low edge past its partner moves the partner's old value into the edge and the new value into the partner. Setting a high edge below its partner does the mirror of that. Four copies of the same idea are easy to let drift apart, and they are also the tallest blocks in that part of the file. I'd rather have two small helpers in the anonymous namespace, one for a low edge and one for a high edge. Each takes references to the low and high ints plus the new value. Left/Right and Top/Bottom are just two instances of the same pair.

I need to be sure the min/max form is exactly the old behaviour. For a low edge, the new low is min(v, high) and the new high is max(v, high). When v is above high, that gives low = old high and high = v, which is the old swap. Otherwise low becomes v and high is unchanged, which is the old else branch. When v equals high, both forms leave low = v and high unchanged. For a high edge, the order matters. The new high must be computed as max(v, low) before low is overwritten with min(v, low). If I assigned low first, the max would read the new low. When v is below low, this gives high = old low and low = v, matching the old swap. Otherwise high = v and low stays. Equal values again agree.

I'm keeping the helpers file-local rather than putting the logic on TRect. It's specific to how a frame keeps itself normalised, and I don't want to widen a shared type for a formatting-motivated cleanup. I'm also deliberately not folding all four setters into one "set edge then normalise" routine. Swapping the whole rect after the fact would be equivalent here. But spelling out which edge is low and which is high keeps each setter a single readable line and keeps the swap rule next to the comment that explains it.

The existing FramesStayNormalised table already pins the cases that matter. It starts from (30, 30, 50, 50) and covers Left moving inside the range and past Right, and Right moving below Left and inside. It also has Top past Bottom, Bottom below Top, and Bottom set equal to Top, which should give (30, 30, 50, 30). That last row is the boundary case, though a strict and a non-strict comparison give the same rect there. It should keep passing unchanged. Only its row alignment shifts.

The rest should be checked by the suite staying green with no expectation edited. The longer rows of the standard markings table in TheMainWindowsMarkingsFollowTheirRule are only rewrapped one frame per line. The RecordingPrinter fixture and the graph print tests only have their long lines broken and, in the fixture, one trailing comment realigned. If any expectation had to change, that would mean I altered behaviour somewhere, and I'd need to go back.